Several mail and list-journal sources no longer match what the project's code formatter produces. Some calls are wrapped at a narrower width than the current style, and some single statements are split when they would fit on one line. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated churn. The aim is to bring them in line so the formatter leaves them untouched, with no change to behaviour or message texts.

In this settings reader, `ReadPort` keeps the `s.Port = number;` assignment on its own line under the bounds check (`number > 0 && number < 65536`). `FromLines` wraps the `Wrong(...)` calls for `SmtpServer` and `SmtpSender` by breaking inside the `QCoreApplication::translate` call. Neither layout is what the formatter now produces with its wider line limit. The same mismatch runs through the MAPI mail code, the SMTP module loader (which also has its includes out of order), and the journal files. I will run the formatter over all of them rather than adjust lines by hand. Hand-tuning would just drift again on the next run. The formatter's output is what keeps later diffs clean, even where it looks a little odd, such as the `struct stat held {}` declaration being broken across lines.

Only whitespace, line breaks and the order of the loader's includes should move. Each condition, bound, argument order and translation context must stay exactly the same, including "Mail" and "qbx::TListJournal". The translatable strings must stay byte-identical, so translation lookups keep matching. The split string literals in the loader are only re-indented, not rejoined, so their concatenated text is unchanged. The `if`/`else` in `ReadPort` still pairs the same way, now with the assignment on the condition's line. For testing, the useful check is that the formatter in check mode reports nothing for these files and that the existing settings and journal tests still pass unchanged. That includes ports at the edges of the accepted range and the server and sender problem messages.